In the test `paginaDeteriorataNecititaLaPornire`, the statement declaring `idTabel` sits on one long line, much wider than the code around it, so it reads poorly. It should be wrapped to match the project's formatting, with no change in behaviour.

The test starts a `TBazaTest`, grows it with 70 students, and then reads the relation id of the `DATE` table. It does this through `b.Scalar` with a long `select RDB$RELATION_ID ... where RDB$RELATION_NAME = 'DATE'` query, converted with `toInt()`. That whole declaration is on one line and is probably over the project's line-length limit, which is likely why the formatter flags it. The fix is purely cosmetic. I break the line after the `=` and indent the `b.Scalar(...)` call on the next line. I leave the SQL string literal intact and do not split it into concatenated pieces.

Keeping the query on one line keeps it searchable and unchanged. Splitting the literal would fit tighter but risks an accidental change to the SQL. The query text, the `toInt()` conversion and the `const int` type all stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed. The existing test should simply still pass.